Amounts, quantities, unit prices and rates in the estimate rows are stored as fixed-point values with four decimals, but the type behaves as a plain integer. A bare 5 is silently taken as 0.0005, whole yen and raw ten-thousandths mix without complaint, and a missing scale factor compiles cleanly and gives wrong money. The fixed-point value should become its own type, so that turning an integer into an amount is always a deliberate, visible step. Every stored value, the rounding and the text round-trip must stay exactly as they are today.

Today `fixed` converts freely to and from integers, with 1.0 held as 10000. The row tests lean on this everywhere. They assign `row.budgetQuantity = 5` and compare `labourAmounts[4]` with 4001. The helper `Yen` multiplies its argument by 10000 by hand. The round-trip test builds its values with `v * 12345 - 7`, which mixes a fixed value with a bare literal. Nothing stops a caller from writing 5 when it meant five yen. The row code itself does the same kind of thing, for example `static_cast<fixed>(settings.costRate) * 10000` in `Clear`.

I will make construction from an integer explicit and keep its meaning: the argument is the raw count of ten-thousandths. That way every literal already in the tests and the importer keeps its value. `fixed(805000)` is still 80.5 %, and the rounding checks such as 6173 for half of 1.2345 stay as they are. The other choice would be an integer constructor that means whole units. That would change the meaning of every existing number and invite off-by-10000 mistakes during the conversion. So whole units go through a named factory instead. `Yen` and the settings rates in `Clear` will use it, and the hand-written times-10000 code goes away.

The type still needs some arithmetic. The tests use unary minus, fixed times a plain integer (`v * 3`, `v * 12345`), addition and subtraction between fixed values, and equality. `RateFactor` divides a fixed value by 100. Raw values must cover the full 64-bit range, because the round-trip test stores INT64_MIN and INT64_MAX and expects them back unchanged. A default-constructed value must be zero, because the `std::fill` calls and `ClearQuantities`/`ClearUnitPrices` will reset through it. I should check that gtest can compare and print the type in EXPECT_EQ, so that a failure shows something readable.

The private `DivideByFactor` in the row source is built on `Saturate` and `Wide` from the estimate namespace. It should give way to a truncating division shared with the money code, and I will import `Wide` from there as well. The truncation and saturation behaviour has to match the old code. The cost-rate test pins 333300 for one yen over three, so any change there would show up. Every other place that assigns or compares a bare integer will now fail to compile. That includes the legacy importer tests, the simple-text tests, `ExpenseRate` returning zero and `FormatLine` writing zeros for missing labour columns. Each needs an explicit wrap. The compiler gives me that list, which is the point of the change.

In this test file, beyond wrapping the literals, the `Case` aggregate in `ExpenseRowKindsAndRates` needs care. Brace initialisation cannot go through an explicit constructor, so its rate fields must be written as `fixed(0)`, `fixed(1000)` and so on. Declarations such as `fixed rate = 1000000` become direct initialisation. `Yen` stays constexpr, so the factory it calls must be constexpr too.

The tests should pin down that nothing numeric moves. The format-then-parse round trip must keep every field, including the 64-bit extremes. The parse rounding must hold: 1234.5 reads as 12345000 and 0.00005 reads as 1. The expense rates 10 %, 0.1 and 5 % must come out as before. `AdjustedUnitPrice` must give the same results, and the cost-rate derivations must be unchanged. Apart from the typing, the expected values stay exactly as they are.